The test fixture's wait-until-quiet helper only watches the main `reader`. A derived fixture that also records the clock port carries its own hand-copied version of that polling loop. I want one shared way to wait for any recorder to settle, so the two loops cannot drift apart.

Right now `settled()` polls `reader.count()` every 100 ms and returns `reader.received_stamped()` once the count stops changing. The clock test fixture needs the same thing for `clock_reader`. Its `clock_settled()` therefore calls `settled()` and then repeats the whole sleep-and-compare loop against `clock_reader`, with a slightly different shape: it re-reads `count()` instead of keeping the sampled value. That copy is the problem. It duplicates timing logic in a test helper, and it can diverge.

I'll make the loop a static function that takes the `JackRecorder` to watch by const reference. It touches no fixture state, so it doesn't need to be a member that reaches for `this`. I'll keep the existing no-argument `settled()` as a thin overload on `reader`, so current callers don't change. `clock_settled()` then becomes `settled(); return settled(clock_reader);`. That needs `count()` and `received_stamped()` to be callable on a const recorder, which I should check. Behaviour should stay the same: a 100 ms quiet window per recorder, checked one after the other.